The best-scores command's entry point for opening a table is called plain `show`. It doesn't say what it shows, so call sites like the F4/F5 menu handlers read ambiguously next to `recordResult`. Give it a descriptive name so the intent is obvious wherever it's called.

Right now `BestScoresCommand::show(BestScoresStart)` takes a `ModalPause` on the game. It then calls `run` with `InternetTable` when the start is `InternetTop10` and with `ClassicTable` otherwise. The name `show` is generic. Beside `recordResult` on the same class, it hides the fact that this opens the best-scores dialog. `showBestScores` fits with `MainWindow::showLocalTables`/`showInternetTable`, which forward to it. I'm keeping the `BestScoresStart` parameter rather than splitting into two methods, because the enum already expresses the choice cleanly and the body stays identical.

This is a pure rename. The declaration in the header, the definition, both `MainWindow` callers and the test fixture calls all need updating. Other callers, if any, probably turn up at build time. Behaviour doesn't change, so the existing tests should stay as they are apart from the call name. They still pin that LocalClassic gives `ClassicTable` with the "Local Best Scores - Classic mode" title, and that InternetTop10 gives `InternetTable` with "Internet Best Scores - Top 10".